Steady chunks should be recordable and replayable by a run plan, but link-level work stands in the way. Refreshing a link's front blocks clears the whole fixed array on every pass. Dropping a front buffer set is a structural change, yet it leaves a recording still marked replayable. Both should be fixed so replay stays correct and the per-pass cost goes down.

Right now refreshFront nulls every entry of frontBlocks, which is sized kMaxChannels, and only then copies the front of each queue in the front set. That runs on every pass, even though a set usually has only a few channels. I'll keep a frontCount on the link that records how many entries the last refresh filled. After writing the current set's channels, I only clear the entries from the new fill up to the old frontCount. When a set exists the fill is at least 1, because entry 0 is always written. With no set the fill is 0, so every entry filled before gets cleared. The invariant is that everything past frontCount stays null. frontCount starts at 0, which matches the zero-initialised array.

dropFrontSet retires a set and resets switchMark0, so a chunk recorded while that happens cannot be replayed. I'll call context->spoilRecording() before retiring, and only when a drop actually occurs, meaning sets.count() is at least 2. A test should switch from a wide set to a narrow set to no set and check that the stale entries read null. A second test should check that a set drop spoils an active recording.